A new company's administrator account starts with a first password that everyone who has read the manual knows (the built-in one, or the AdminPassword set under [Security] in print.ini). Today, typing it logs the administrator straight in, and the program stores its hash, so the well-known password becomes permanent. The first password should only prove who is at the keyboard. It should lead to choosing the administrator's own password, and nobody should be logged in and nothing stored until that new password is set. After that, only the new password works.

Today `loginAdministrator` returns a bool. When `gs_tz.pass` is still null, it accepts the first password: "wub", or the `AdminPassword` from the settings when one is configured. It then writes `PasswordHash::make` of that same password into `gs_tz`, fills the login state with 系统管理员, id 0 and CkBh -1, and resets the throttle. From then on the stored hash decides, and the hash is never replaced. So the first password, which is published in the manual, quietly becomes the real administrator password on every site where nobody changes it later.

The service has to tell its caller three things: the password is wrong, the password is right and the administrator is logged in, or the first password matched and a new one must be chosen before anything goes on. A bool can't carry the third case. Mapping it to true would log somebody in, and mapping it to false would make the caller guess. So I am adding a `checkAdministrator` that returns a `LoginService::AdministratorLogin` with `Wrong`, `NewPasswordRequired` and `LoggedIn`. I am keeping `loginAdministrator` as the plain bool entry for logging in against a stored hash. I don't want the service to prompt for the new password itself. That is UI work. `TFormLogin` should open the user dialog in a first-password mode, and once the dialog has stored the new hash, it can call `loginAdministrator` with the new password.

On `NewPasswordRequired` the service must leave `gs_tz.pass` null and the login state empty. The typed password was correct, though, so the failure count should go back to 0 rather than grow. If it grew, the person setting up the company would be held off while doing exactly what is asked of them. A wrong first attempt still counts one failure, as before.

Edge cases matter here. Once a hash exists, "wub" must be `Wrong`, so the first password has to be checked only while `pass` is null. Case still matters, so "neu#2012" must not match "Neu#2012". The settings password follows the same path: "Site#2012" gives `NewPasswordRequired`, and "wub" is wrong when a site password is configured.

In this test file the first-login test no longer describes storing a hash, so I am renaming it `administratorFirstPasswordOnlyAsksNewOne`. Its first part checks that "wrong" is `Wrong` and counts one failure. It then checks that "wub" is `NewPasswordRequired` with zero failures, a null `pass` and an empty `CurUserName`. After that the test writes a hash of "Neu#2012" directly with `update gs_tz`, standing in for the dialog. With the hash in place, "wub" is `Wrong` and "Neu#2012" is `LoggedIn`, with the expected name, id and CkBh. Finally, `loginAdministrator("neu#2012")` must fail. `administratorPasswordIsASetting` switches to the enum in the same way. The throttle type is now called `LoginDialogThrottle`, so the `Login` helper struct uses that name.

Other code has to change too. `TFormLogin::Button1Click` must go through `checkAdministrator`, run the first-password dialog, and skip the wrong-password warning when that dialog is left, because the dialog has already shown its own message. The login form test should cover refused new passwords and the password finally being stored. Any other callers of `loginAdministrator` that relied on the first-login path still need a look.